The quiet wait a visit makes before it closes the store link is currently measured against the wall clock. If the user sets the clock, or the time service steps it, while a request is out or between that request and the close, the time since the last request comes out wrong. An hour forward makes it huge, and an hour back makes it negative, so the wait collapses to its floor or stretches to its ceiling. The same goes for the slowest answer the wait is scaled by. The wait should depend only on real elapsed time and not on any setting of the wall clock.

Today Request stamps g_lastSent with platform::ui().now(), a QDateTime. It measures each answer as sent.msecsTo(now()) to grow g_slowestAnswerMs. QuietWaitMs then takes g_lastSent.msecsTo(now()) as the time since the request and clamps kQuietFactor * g_slowestAnswerMs minus that between kQuietMinMs and kQuietMaxMs. Both durations are differences of wall-clock readings, so any step of that clock between the readings lands in them. A forward step inflates the elapsed time and shrinks the wait to the floor, and a backward step does the opposite. A step during the request also corrupts the slowest answer, which lasts for the rest of the connection.

The fix is to measure durations on a clock that only moves forward, which the Ui interface now provides as monotonicMs(). I hold the last send time as std::optional<qint64> g_lastSentMs rather than a bare integer with a sentinel. That keeps the old "no request yet" case, where the elapsed time is zero, explicit. ResetLink resets the optional just as it used to clear the QDateTime. In Request I read monotonicMs() once into a local sent, store it, and after a reply use monotonicMs() minus sent for the slowest answer. now() stays for anything that is shown or stamped.

Both Ui implementations need the new method. The Qt one can use a single QElapsedTimer started on first use, since only differences matter. The scripted Ui keeps its own monotonic counter that steps and sleeps advance but that setting the clock field leaves alone. Its after() timers and the simulator's clock follower should key off that counter, otherwise a test that steps the wall clock would fire them at the wrong moment. The fuzz Ui can return a constant.

The test should run the slow answer case with the wall clock stepped an hour on, an hour back, and a day on. Each step happens partway through the answer and again after it. It should check that the wait still covers at least the answer's delay, that stepping the wall clock afterwards leaves QuietWaitMs unchanged, and that the out-of-step and quiet outcomes stay as they are without a step.